When the web page opens a saved game that does not say which player is human, the session answers with the colours to choose from, and the page then has to send the whole file again with the chosen player. This means the page must keep the bytes around and have them read a second time. A file that changes or is freed in between would be read differently. The answer to the colour question should apply to the game the first open already read. A wrong answer should leave the question open, and opening another file should drop it.

Today `WebSession::open` takes the bytes, the file name and an optional human player. If no player is given and the game names none, the `choosePlayer` callback throws a `PlayerQuestion`. The session then returns the `choosePlayer` status with the list of players. The page calls `open` again with the same bytes and a player, and the whole read runs again. So the colour answer is tied to the bytes and not to the record that raised the question. The wasm entry `lwOpen` carries a -1 sentinel for "not asked", and nothing stops the page from answering with bytes other than the ones it asked about.

I want the answer to be interpreted from what the first open read. The open-file layer already splits naturally, and its own comment says the question is asked of the record, not the bytes. So I split `openFile` into `readFileContent` (bytes to a `FileContent`: the title plus either a shared `SavedGame` or a city-list store) and `openFileContent`, which does the interpretation for a player. The session keeps a `waiting_` `FileContent` when the question is raised. A new `choosePlayer(int)` runs the interpretation on it. `open` loses its player argument and clears `waiting_` first, because a new file drops the old question. I considered keeping the optional player on `open` as a shortcut, but that keeps the re-read path alive and gives two ways to answer. One entry for the question is cleaner, and the `SavedGame` being held by a shared pointer makes keeping it cheap.

There are several edge cases. A failed open, or a question still waiting, must keep the document before, so `isOpen` stays true while the question waits if a file was open earlier. A wrong answer, say player 9, returns an error and leaves `waiting_` in place, so the right answer can still follow. In `choosePlayer`, `waiting_` is reset only after a successful interpretation. A `choosePlayer` with nothing waiting is an error. A game that names its human player opens straight away and asks nothing. Because `answered` wraps both paths, `bad_alloc` and `LedgerwickError` map to the same error JSON as before.

The wasm glue changes too. `lwOpen` drops its player parameter and the `given` helper, and `lwChoosePlayer` is added, so the page's JavaScript probably needs a look to call it instead of reopening. The header comment has to describe the new flow, and the header now includes `open/open_file.h` for `FileContent`. Other callers of `openFile`, such as the CLI and `reportFile`, probably still need a look or a thin wrapper.

The tests should pin down the main claim. After `open` returns the question, I overwrite the page's buffer with zeros and then answer. The report must still equal `reportFile` over the original bytes for that player, and the empire's player name must follow the choice. The `fileName` must survive into the answer. A second `choosePlayer` right after must be an error. I also test a bad player followed by a good one, and a question dropped by opening a city list: the later answer is an error and the city list stays shown. Looping over both players also checks that the earlier document stays open while the second question waits.

The remaining tests only switch to the two-argument `open`. Their meaning is unchanged, including the case where a failed open or an unanswered question keeps the report from before.